Running the GUI program with --version or --help (or -h) does not simply print an answer and exit. It tries to bring up the application first, which fails or gets in the way when no display is available, for example on a terminal or over ssh. These options should print the version or a usage text to standard output and exit with status 0, with no display involved.

Today main constructs QApplication straight away and only then parses the options. Anything that just wants the version or the usage therefore pays for, and depends on, a display connection. The fix is to answer those two requests before QApplication exists. Qt's QCommandLineParser would need a QCoreApplication and would duplicate the existing hand parsing in parseProgramOptions, so I'd rather not use it. Instead I add a pure function, programInformation(arguments, version), which returns the text to print, or an empty string when neither option is present. main builds a QStringList from argv with fromLocal8Bit, passes VARNILOG_VERSION, writes any non-empty text with fputs and returns 0.

Edge cases: argv[0] must be skipped, so a program literally named --version prints nothing. --version takes precedence over --help. The options count wherever they appear, even after a .ros file. I still need to check that VARNILOG_VERSION is defined for this target. The tests should pin down the first line of each answer and the empty result for a normal start.